The correction of file names in a schema rewrites rows of that schema, yet it takes no part in the schema-wide mark that loads and other changes of a schema hold. So a correction can run while a load or a repair is changing the same schema. It can also run on a schema that a dead program left half changed. The correction should refuse by name when another change of the schema is under way, or when one was cut off and left the schema not whole. While it runs, it should hold the schema so that other changes refuse it.

Today the constructor of FileNameCorrectionRecord looks only at its own correction mark. If that mark is Held, the correction refuses. If a killed correction left it, the constructor settles what was left through settleLeft and then takes mark_. Nothing looks at the "schema <name>" object, which other changes of the schema appear to hold; the repair code takes a SchemaChangeMark on its schema, for example. MendLeft also settles a left correction's rows without checking whether some other change is busy on that schema right now. That change could be rewriting the very rows being settled.

I bring the correction under the schema's mark, the same way other changes are. Early on, before any settling, I look at "schema " plus ToLower(schema). If it is Held, I refuse with its RunningText, so that leftovers are not settled under a load already running. After mark_ is taken, I look at the mark again. If a dead program left it, with no "dump" field and without "whole if cut off" set to "yes", I refuse and say the schema may not be whole. Then I take schemaMark_ with fields naming the correction. I set "whole if cut off" to "yes" myself, because the correction's own record already names the renames it left, so a killed correction does not block later changes. If schemaMark_ cannot be held, the constructor throws with the holder's text. I add a comment on the member in the header and widen the constructor comment there.

The check repeats on purpose. The first look keeps a running change from having its rows settled under it. The later one, together with actually taking the mark, closes the gap that the early look leaves open. The "dump" and "whole if cut off" tests probably follow how the other schema changes read a left mark; that still needs a look for consistency. In MendLeft, a left correction whose schema mark is Held is reported as not mended and skipped, so it stays standing for a later pass.

Tests should cover several cases. A correction refuses while another process holds the schema mark. It refuses when a mark left without "whole if cut off" sits on the schema. It goes ahead when the left mark says "whole if cut off" is "yes". A load refuses while a correction runs. MendLeft leaves a left record untouched while the schema is held.